Two kept-depth tests each carry their own copy of the same wait: poll the recorder until its take thread stops, with a 60-second give-up so that a take that never ends fails the test rather than hanging it. One is the simulated-take recording helper. The other is the test of a replayed take that is cut short. Each copy sleeps 5 ms between polls. Keeping duplicate copies invites drift in the timeout or the polling. The wanted outcome is one shared bounded wait, with the same behaviour as now in both places.

Right now RecordSimTake and AReplayedTakeCutShortPlaysItsWholeFramesThenSaysWhere each compute a give-up point 60 seconds from now on the steady clock. Each loops while engine.TakeThreadAlive() is true and the deadline has not passed, sleeping 5ms per pass, and then asserts ASSERT_FALSE(engine.TakeThreadAlive()). The two blocks are identical. Any further test that drives a full take would need the same code, so I want it in one place before more copies appear.

I'll put it in a free function that takes a const CRecorder& and returns a bool saying whether the take thread has stopped. I'm choosing a bool return over a void helper that asserts inside, because gtest's ASSERT_* in a helper only returns from the helper, not from the test. The callers would keep running against a live thread. Returning a bool lets each caller write ASSERT_TRUE(WaitForTakeEnd(engine)), and that aborts the test at the right point. It sits above RecordSimTake so both users can see it. This depends on TakeThreadAlive being callable on a const recorder, which still needs a check. If it isn't const, the parameter has to be non-const.

The deadline, the sleep interval and the final check all stay as they are. So the helper returns false only when the thread is still alive after the wait, exactly when the old ASSERT_FALSE would have failed. The follow-up checks on LastTake().end (CycleLimit in one test, InputFailed with the DEPTH3.dat message in the other) are left alone. No new test is needed. The existing kept-depth tests already exercise both call sites and should pass unchanged.